When the pipe server waits for the UI thread to answer a client's request, an answer that arrives just as the answer limit runs out is thrown away: the client gets an empty reply and the log reports "no answer in time" even though an answer exists. Such an answer should reach the client. Also, the request logged on a time-out is the client's raw text, so carriage returns, line feeds and other control characters break the log line or make fake lines. The logged request should stay on one line, with control characters and backslashes written out readably.

Right now passToUiThread loops on WaitForMultipleObjects with the stop event and myRequestDone, waking every CLIENT_CHECK_MS. On a time-out with the client still connected, it keeps waiting while GetTickCount() - start is under ANSWER_TIMEOUT_MS. Otherwise it logs the severe message if it was still waiting, calls abandon() on the exchange and returns. The gap is between the last wait timing out and abandon() taking the mutex. If the UI thread completes the request in that window, complete() fills the response and sets done, but abandon() just resets the event. The answer sits in the exchange unread, the client gets an empty reply, and the log claims no answer came.

The fix is for abandon() to report, under its own lock, whether the exchange was already completed, and for passToUiThread to use exchange->response in that case instead of logging. Only the first abandon() call should report it, so it returns false when already abandoned. I considered one more zero-timeout wait on the done event before giving up, but that only shrinks the window. The completed flag read under the same mutex that complete() uses is what actually closes it. When the stop event fired or the client went away, `waiting` is false, so the answered flag does not matter and the result stays false. The header comment on passToUiThread should say "none had come by the limit".

For the log, I want a StringUtil helper, escapeControlCharacters. It writes CR as \r, LF as \n, other bytes below 0x20 and 0x7F as \xHH, and a backslash as \\. That keeps the escaping unambiguous. The comparison has to use the unsigned byte value, so high bytes in UTF-8 text pass through untouched.

Testing this race needs control of the clock. I'll add a static setTickCountQuery that swaps the function passToUiThread uses for the elapsed time, stored atomically and defaulting to GetTickCount. It is meant to be set only while no server runs. A test clock can stay at zero until the handler has kept the request, then complete that request itself and return ANSWER_TIMEOUT_MS. That lands the answer after the wait timed out but before abandon(). The test should pin down that the client receives "at the limit" and that nothing is logged. A second test leaves the request unanswered with CR, LF, tab, ESC, DEL and a backslash in it. It should check for the empty reply and the exact single escaped log line.